The document keeps its own copy of the recent-file list. It reads and writes the "Recent File List" profile section itself, holds its own four-entry limit, and has its own rule for when two paths name the same file. The program should have one recent-file list that the document, the File menu's MRU commands and the tests all share. Then the rules live in one place and cannot drift apart.

Today the paths module holds `GetRecentFile` and `AddToRecentFileList`, which work straight on a `CProfile`. The add function puts the new path first and drops any older entry whose `NativePath` matches, so the same file written with other case or separators counts once. It then cuts the list to `kRecentFileCount` (4) and writes "File1".."File4", deleting the empty keys. `CVesk3Doc` calls these with `m_profile` in `SetPathName`, `OnNewDocument` and `OnFileMru`. I want all of that to move to the program-wide list in `platform/recent_file_list.h`. I will drop these functions, the constant, the `CProfile` forward declaration and the `<vector>`/profile includes, and trim the header comment. The alternative is to keep thin wrappers here, but two entry points would blur which one owns the rules.

The callers switch to `GetRecentFileList()`, which is zero-based, so `OnFileMru(n)` becomes `GetFile(n - 1)` while the menu still numbers from 1. I should probably check that the shared list also folds paths through `NativePath`, keeps four entries and ignores an empty path. The old four-newest test goes away from this suite. The document tests need to clear the shared list in their setup and teardown, because it now lasts from one test to the next. They seed entries through `Add` rather than through raw profile keys.